In the popularity command test covering authority of both sources over time, the `project` argument vector's initializer isn't laid out the way the project's formatter wants. It should match formatter output so format checks pass and later edits show up as clean, meaningful diffs.

The test builds a `project` vector of strings: a name flag with "Demo" and two url flags with "www.example.com" and "shop.rival.co.uk/". Today the initializer wraps by hand, with four elements on the first line and two on the continuation. That is probably not what the configured formatter produces for a braced list that must wrap. The formatter's column-aligned output puts three per line, with columns padded so "--name" lines up over "www.example.com", "Demo" over "--url", and "--url" over "shop.rival.co.uk/".

I only re-lay the whitespace. The elements, their order and the test's behaviour stay identical, so nothing else in the test has to change. The other wrapped initializers near here, such as the `args` vector in the `run` lambda, probably need a look too, in case the formatter also flags them.